When a file is to be read through a symbolic link that is not followed, the refusal still says "nothing was written", which is wrong for a read. Readers need the same wording ending in "and nothing was read". The judgement of whether other accounts may write to a folder is also wanted by more than link following, so it should be shared.

Today this header forward-declares struct stat and declares OthersMayWrite, which judges a folder's stat by its world-write bit, its owner, and group-write by a group other than the user's own. Its implementation, with the passwd and group lookups, sits beside the link-following code. MayFollowIn now needs to judge the open folder descriptor, taking in its ACL too, and other code needs the same judgement. So I am moving the folder-writer questions into a shared header and including it here. That way, callers that reached OthersMayWrite through this header keep compiling without each being edited. That probably still needs a check across the project.

RefusedLinkText always ends with kLinkNotFollowed, which hard-codes "and nothing was written". I am cutting that constant to end in "and nothing was " and appending "written" or "read". That choice comes from a new reading flag that defaults to false, so every existing save-side caller keeps its exact text, and the read path passes true. Both forms must take the ending: the link standing at the file's own name, and "leads through L". Tests should pin the read ending in both forms, and that the default still says "nothing was written".